Opening a photo whose file name is not valid UTF-8 fails today. The name passes through the app as a QString, which replaces the invalid bytes with U+FFFD, so the file can no longer be found. Import should receive and keep the system's exact filename bytes, so these files open.

Right now ScribbleView::importImage takes a QString and hands path.toStdString() to the engine. The bytes are lost at that point: a name holding invalid UTF-8 becomes U+FFFD in the QString and is re-encoded into different bytes. The fix is to carry a QByteArray of the system's bytes from the command line and the single-instance handoff through to the engine. The other choice is to keep QString and round-trip through QFile::encodeName, but that only works when the name was decodable in the first place. The openImage notification probably has to carry a QByteArrayList as well.

The recording test double overrides importImage, so its signature must change with the base. It still keeps a readable importedPaths, made with QFile::decodeName and holding U+FFFD for undecodable names, so the existing assertions keep working. Alongside it I add importedPathBytes, and with realImport I forward the raw bytes. A test should launch with a non-UTF-8 name and check that the exact bytes arrive and that the import succeeds.